Several drawing test suites each carry their own copy of the same probe helper: a point on the 32 x 32 render target, measured from the bottom, with the colour expected there, plus the routines that check a list of such points or draw one node over black and check it. The copies are starting to drift; one asserts the image is non-null and another does not. I want a single shared version in the common render fixture that every suite uses, while the transition drawing tests, which probe window fractions rather than pixels, keep compiling and behaving exactly as before.

Today the node, extension-node and widget drawing fixtures each declare a nested Probe with integer x and y and a Pixel, and each has its own expectProbes or expectDrawn that flips y with 31 - p.y before calling expectNear. The widget copy guards against a null image and releases it only if present; the extension copy uses ASSERT_NE inside expectDrawn itself. I am moving one version into the shared fixture next to expectNear and render: expectProbes asserts the image is non-null, and expectDrawn renders the node over black, checks the probes, and releases the image if there is one. Then I delete the three local copies.

The catch is the transition test file. It has its own namespace-level Probe holding float fractions fx and fy, used inside a TEST_F body and in expectProbe. If TransitionDrawingTest derives, probably indirectly, from render_fixture::SceneTest, then inside the test body an unqualified Probe resolves to the fixture's nested integer struct before the file's own, and the braced initialisers like Probe{0.5f, 0.5f, blue} would narrow floats into ints or fail to compile. I could qualify every use with the global scope, but that is easy to forget and reads badly. Renaming the transition type to WindowProbe says what it really is, a point on the window rather than on the 32 x 32 target, and removes the clash for good. TransitionCase::probes, expectProbe's parameter and the loops all switch to the new name.

Nothing in behaviour should change. A build of all the drawing suites is the main check: the transition test must still probe the same fractions with the same colours at the start, mid-way and at the end, and the node, extension and widget suites must pass unchanged with the shared helpers.